When the installer runs elevated, its scratch folder for downloads and setups is still made in the user's own temp folder and simply takes that folder's permissions. The user's ordinary, unelevated programs can therefore reach the files an elevated installation is about to run. An elevated installer's scratch folder should be one that only administrators can open, marked at high integrity where Windows allows. When that mark is refused, the folder should still be made with the restricted access and the refusal logged. Unelevated runs should behave exactly as they do today.

Today `TempFolder` settles on a base folder once, under `m_mtxTemp`. With a profile override, which tests use, the base is the override plus `\Temp`, created if missing. Otherwise it comes from `GetTempPathW` with trailing backslashes trimmed. The code then tries up to 100 random `vantorel-movelo-%08x` names with `CreateDirectoryW(candidate, nullptr)`. A name that already exists is skipped; any other failure gives up. With null security attributes the new folder inherits its parent's access list. For an elevated process that parent is the user's temp folder, which the unelevated user fully controls. Nothing about the folder reflects that the process using it runs with more rights.

The decision of where the folder goes and whether it is admin-only belongs in a plain function I can test without Win32. `PlanPrivateFolder` takes the elevation state, the user temp folder and the Windows folder, and returns a base plus an `adminOnly` flag. Its rules probably live in `platform/PrivateFolder.h`, and the SDDL strings belong there too, so I still need to check them there. I take elevation from `ProcessElevation() != Elevation::NotElevated`, so any elevated state counts. I read the Windows folder with `GetSystemWindowsDirectoryW` rather than `%SystemRoot%`, because the user's environment sets that variable and the system's own answer is the one to trust. The `GetTempPathW` code moves into a small `UserTempFolder` helper so both branches end with a user temp path.

The alternative the code invites is keeping `CreateDirectoryW(path, nullptr)` and tightening the DACL afterwards with `SetSecurityInfo`. That leaves a window in which the folder exists under the inherited permissions. Passing a security descriptor to `CreateDirectoryW` gives the folder its access list from the start, and the existing rule still holds: a name that already exists is never taken over. I wrap the descriptor in a small RAII class, `CPrivateFolderSecurity`, that converts the SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and frees it with `LocalFree`. Copying is deleted because it owns that allocation.

The integrity label is where things can go wrong. Conversion of the labelled SDDL can fail, and then I log and convert the one without the label. Creation can also fail because the system will not set a High label. I treat `ERROR_PRIVILEGE_NOT_HELD`, `ERROR_INVALID_SECURITY_DESCR`, `ERROR_INVALID_PARAMETER` and `ERROR_ACCESS_DENIED` as that refusal. In that case I log, drop the labelled descriptor, convert the unlabelled one and create once more. After that `m_bLabel` is false, so later attempts never repeat the fallback. `ERROR_ACCESS_DENIED` is ambiguous, since the parent may simply forbid creation. Then the unlabelled retry fails too and the loop returns false, which is acceptable. I detect the label by looking for `S:` in the SDDL.

If the retry hits an existing name, `GetLastError` still reports `ERROR_ALREADY_EXISTS` and the loop moves to a new name. When the plan is not admin-only the descriptor stays null and creation is what it was before, with inherited security. If the plan wants admin-only but no descriptor can be built at all, I return false rather than quietly making an ordinary folder.

Under a profile override I keep the plan's access decision but force `plan.base` to the override's Temp folder. Tests then stay in their scratch root while exercising the same access list. Tests should pin down `PlanPrivateFolder`: no `adminOnly` when not elevated, with the base left as the user temp folder, and the chosen base and `adminOnly` when elevated. An elevated run under an override should produce a folder whose DACL matches the admin-only SDDL. It should carry a High label or, where refused, no label along with a log line.